Runs are gaining a new setting: a level check with test notes before each program's takes, on by default. The main window's existing tests should keep making plain runs, since the fake recorder's tone sounds with or without a note. The level check is covered by tests of its own.

WindowRig writes the given settings text to the settings file, opens a SettingsStore on it, and builds frmMain over the fake parts. The new Checks/TestNotes key has a first-start value of true. Any window test that gives no Checks group would therefore get a level check before each program's takes. The fake recorder's tone plays whether or not a note is sent, so the check adds nothing for these tests. It would also probably change what they see: extra steps, and a report with level checks in it.

I could change every test's settings text, but that is noisy. Instead, WindowRig writes TestNotes=0 in the Checks group and syncs the store before the window is built. It does this only when settingsText has no "[Checks]" section. A test that does name the group still controls it, and that test is how the level check itself gets exercised. The string search is coarse but fits the rig. Existing window tests should still pass unchanged.